The lumiflow setting names other sections of the template: its image source, its target ROI definitions and its semantic processing. Nothing records what those names refer to. A check that runs over the template therefore cannot tell that such a name points at a section that does not exist. These keys should be marked with the kind of section they name, as other settings' name keys are being marked.

QV_LumiflowSetting::Mapping declares three name-bearing keys. ImageSource is a single text. ImageROIProcessingNameArray is a text list that defaults to the default target ROI definition name. SemanticProcessingNameArray is a text list with kEmptyAllowed. The mapping reads them as plain strings and says nothing about what they name, so a walk over the mappings that looks for section references skips them. I'm adding RefersTo after each key: kImageSources, kTargetROIDefs and kSemanticProcessing, with the collection kinds taken from document_base.h, which this file now has to include. The marker is declarative, so reading does not follow the names and parsing behaviour stays the same.

The edge case is the empty text. An empty ImageSource probably means "no source" rather than a missing section, so I give it EmptyName::kNone. The lists keep the builder's default for emptiness. Tests should check that Reference() returns the right kind for each of the three keys and kNone for ImageSource. They should also check that the section-reference visitor reports each list element with its position.